The command-menu tests only check that some popup menu appears. They cannot tell the main window's own menu from any other menu. The test for the text fields is weak: it sends a message to the main window and checks for a menu, but it never gives a menu the time to appear. Neither test uses a real right-click. I want these tests to name the menu that opens. The main window's menu should open over the template list and the panels. An edit box should open the platform's edit menu, not ours. Each check should hold for an actual secondary click as well as for a posted message.

Today the helper `OpensMenuOver` schedules a `CallSoon` callback that looks for a visible `#32768` window, records a bool and calls `EndMenu`. It then sends `WM_CONTEXTMENU` straight to the control. Any menu passes, so a stray menu from a child control would satisfy `OpensOverTheControlsThatCarryIt`. The text-field test is worse. It sends `WM_CONTEXTMENU` to the main window with `EditF` as the source, then checks right away for a visible menu. No callback runs while a menu is up, so the check would pass whether or not a menu ever showed. It proves nothing.

To name the menu, I ask the menu window for its handle with `MN_GETHMENU` before closing it. I'll factor this into a small `TakeShownMenu` that finds the `#32768` window, reads the `HMENU` if the window is visible, calls `EndMenu` and returns the handle. `MenuOver` then returns that handle, and the existing loop compares it with `mainForm->PopupMenu1()` instead of expecting true. This keeps the same controls and the same diagnostic about the control's x position.

A posted `WM_CONTEXTMENU` skips the path a real click takes. The system routes a real click through hit-testing and the control's own children, such as the combo box's inner pieces, and through the default handling that bubbles the message up. So I'll add `MenuOnRightClick`, which synthesises a move, a right-down and a right-up with `SendInput` at the centre of the control. Each event carries the absolute position, scaled to 0..65535 by the screen size, because a separate `SetCursorPos` may arrive after the button events. After sending, I pump messages for about a second with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The menu check is scheduled for 300 ms, so the menu's own modal loop has time to start before it is read and dismissed. The two-argument form of `CallSoon` with a delay probably needs a look in the fixture to confirm it exists and takes milliseconds.

The new test first calls `SetForegroundWindow` on the main form, because real input goes to whatever window is under the pointer. It expects `PopupMenu1` from a right-click on `ComboF` and on `PanelP`. For `EditR` it expects a non-null menu that is not `PopupMenu1`. That checks two things: the edit box really shows the platform's edit menu, and ours does not take over. The fixed waits make this test timing-dependent. A busy machine, a hidden desktop, or a window that is not in front could make it flaky, which is worth noting.

Alongside this, I'm consolidating window-text reading. `TextOf` in the tests and two identical local `WindowText` helpers, in the main form and the format editor sources, become one shared helper in a new header that replaces the cp932 conversion include. The affected test files switch to it. The other readout, layout and format-editor tests change only in name, plus a new `FormatLine` bounds test in the format editor tests. The format editor test file still calls `NarrowCp932`, so I need to check that the new header still makes it available there. While in the main form, I'll pull the property name into `kMainFormProperty`. I'll also set the property before swapping in `PalletPanelWndProc`. That way, a message arriving just after the swap never finds no main form to forward to.

The tests should establish three things. The exact main-window menu opens over each control that carries it by message. A real right-click over the template list and a panel opens that same menu. A real right-click in an edit box opens a different, non-null menu.